The ToolRunner sources and their test no longer match the project's formatting rules. There are stray blank lines between include groups, the test includes its own header after another one, and some statements run past the column limit. The formatting should conform again so the formatting check passes and real changes stay readable in review.

This is purely a formatting pass, and behaviour must not change. In ToolRunner's source, a blank line separates the Qt includes from the system headers csignal and unistd.h, and the formatter wants that block kept together. In run(), the assignment of result.outcome from the timedOut ternary (TimedOut versus Interrupted, right after killGroup) is too long for one line. I am breaking it after the equals sign rather than rewriting it as an if/else. A rewrite would be a logic edit hiding inside a formatting change. The break leaves the expression identical.

The test file needs the same treatment. ToolRunner.h should come first, with TestFiles.h in its own group after a blank line. A doubled blank line after the includes goes. The ToolRunner::run call in argumentsArriveExactly is rewrapped the way the formatter lays it out. No new test is needed, since the existing ones pinning exact argument passing and timeout and interrupt outcomes should pass unchanged. Other files probably need a look with the same formatter.